netbill can write its bill as text, CSV or JSON, and one SVG graph per customer, but it cannot write web pages. Operators want to pass -H DIR (or --html DIR) and get an index.html listing every customer's figures, which they can sort and filter, plus a printable one-page statement per customer. Customer names must show in the pages exactly as they do in the graphs.

The graph file has two helpers that the HTML report needs as well. graph_printf appends printf output to a GraphBuffer, and append_xml_name writes a customer name as XML character data: & < > " ' become entities, valid UTF-8 passes through, and control bytes or bytes outside any valid sequence become %XX. Both are static, so the new report code cannot call them. Copying the escaping into the report code would leave two copies that could drift apart, and then a name might come out differently in a graph and on a statement. So I am making both functions external and declaring them in the graph header. graph_printf keeps its printf format attribute, which moves onto the declaration in the header. I am renaming append_xml_name to append_markup_name, because it now serves HTML character data and quoted attribute values too, not only SVG text. The header comment should say that no name can open or close an element or an attribute.

The function bodies stay as they are. In this file only the SVG title call changes, to use the new name. The output side gains write_report and shared path and directory helpers, and the options parser gains -H, which moves help from 'H' to 'h'. Tests should check that a name containing quotes, angle brackets, ampersands and invalid UTF-8 is escaped the same way in the SVG title and in the HTML pages.